The export benchmark's 3GP comparison with ffmpeg is not like for like. The tool has no AMR-NB encoder, so today its run decodes the song to 8 kHz mono and throws the samples away. The AMR-NB cost is then added on from a separate timing that encodes 60 s of a synthetic 440 Hz tone. The ffmpeg figure therefore never includes encoding the real song's sound, and the two costs are not measured as one run. The ffmpeg side should encode the actual song's sound with the same AMR-NB encoder the module uses, within its own timed run, so the ratio against the module is fair. The printed header should also state the machine's conditions, as the other benchmarks now do.

Today RunTool builds an ffmpeg command from the preset's video and audio settings, then appends ffmpegExtra. For 3GP that extra part is a second output that writes s16le at 8000 Hz mono to /dev/null. The run pipes in the frames and returns the wall time, or -1 on a nonzero pclose. In main, for the 3gp preset only, TimeAmrNb is called. It encodes kSeconds worth of generated sine samples with platform::AmrNbEncoder and only times the encode loop, and that time is added to the tool's. So the sound actually counted is synthetic, and the song's decoded samples are discarded.

I want the tool's 3GP run to write the real samples to a file next to its output. The same run should then encode that file with AmrNbEncoder into an AMR file in storage form, starting with the "#!AMR\n" header, and all of that should fall inside the tool's timed span. The 3GP preset's ffmpegExtra becomes ffmpegSound, which is the sound output's options without a destination. RunTool appends that string plus a quoted path, output + ".s16". After pclose succeeds, it calls a new EncodeAmrNb(samples, output + ".amr"). The elapsed time is measured from before popen to after the AMR encoding, so the total includes it. RunTool reports the encoding's own seconds through an out parameter so the per-round line can still say how much of the time was AMR-NB. The label changes from "AMR-NB alone" to "AMR-NB encoding", since it is no longer a separate measurement. I could keep timing the tone separately and just feed it real samples, but that still adds two runs instead of measuring one, which is the very thing the task objects to.

EncodeAmrNb reads kFrameSamples int16 values at a time. The last read can be short. When it is, I fill the rest of the frame with zeros and encode it as silence, then stop. The loop condition also accepts a failed read whose gcount is above zero, so a partial tail gets encoded. Any failure returns -1: the input or output failing to open, the encoder failing to Open, Encode returning a negative count, or the stream being bad after close. RunTool then returns -1 too, and the round is reported as failed. An empty samples file writes only the header. That can happen if the song has no audio stream, since the main output maps 1:a as optional, and the extra output's own "-map 1:a" would probably make ffmpeg fail first anyway. The samples are in native byte order, which matches s16le on little-endian hosts; that is worth keeping in mind. The AVI preset passes an empty ffmpegSound, so its command and timing stay unchanged and amrSeconds stays 0.

In main, the round loop loses the amr < 0 bookkeeping. It now declares amr and passes it to RunTool. The amrs vector and the median print remain. The header gains bench::Conditions() from bench/benchhost.h, which I include, along with <fstream>. The top-of-file comment needs a line explaining that each side's time covers both pictures and sound. The preset comment in main should also say that the run encodes the samples with the module's encoder. TimeAmrNb goes away, and with it the sine generation. I should check whether <cmath> is still needed for anything else before dropping it.

The leftover .s16 and .amr files land in the folder. When the folder is kept, they stay there for inspection, which is useful.

A check should confirm a few things. The 3GP tool time now includes the encoding and exceeds the amr figure printed with it. The AMR file starts with the magic header and holds about kSeconds × 8000 / kFrameSamples frames. A failing ffmpeg or encoder marks the round as failed rather than yielding a partial time.